The four handheld platforms (EPOC, N9210, POCKETPC, PALM) are described in several places that do not know about each other. There is a config-local count, a menu-file name table, and hard-coded indexes in installer detection. These should come from a single platform table so they cannot drift apart. Text-file reading should also sit in its own place, not inside the setup config.

Right now SetupConfig sizes platformFolders and installerPresent with its own CONFIG_PLATFORM_COUNT of 4. The menu header defines another PLATFORM_COUNT along with platformNames, and detectInstallers fills present[0..3] by hand. The platform order (EPOC, N9210, POCKETPC, PALM) is only kept the same by comment. I am adding a shared platform header with one table and a count, and the config header will include it. So in this file countUsablePlatforms loops to PLATFORM_COUNT instead of the removed local constant. The behaviour stays the same as long as the table keeps that order, because both arrays are indexed by platform index.

readTextFile moves out of setup_config.h into its own text_file header. I include that here, plus text_reference.h. I then give SetupConfig two small helpers. loadTextFile returns the file's lines, each followed by CR LF, and a file that cannot be opened gives an empty string. resolveText runs resolveTextReference against texts. The test that uses readTextFile also needs the new include. Tests should check that countUsablePlatforms counts only entries that have both an installer present and a non-empty folder list, and that loadTextFile returns an empty string for a missing file.